Several windows (the About box, the plugin editor, the main window, the server plugin list) each carry their own copy of the classic-frame border and title-bar sizes, and each does its own client-size arithmetic. The copies can drift apart. The frame geometry should live in one place that every window uses.

Today AboutBox declares kFrameBorder = 3 and kTitleBar = 16 and defines ClientSize() out of line. That function subtracts twice the border from kWidth, and twice the border plus the title bar from kHeight. PluginEditor and MainWindow have their own ClientSize(outerHeight) with different title-bar numbers, and MainWindow also subtracts a menu bar. ServerPluginList repeats the arithmetic inline. The shared tool_window header is the natural home for a small frame description with a clientSize(width, height) method. Tool windows use a default frame instance, and PluginEditor keeps its own instance with titleBar 19.

AboutBox can then make ClientSize() a constexpr inline in the header over gui::kToolWindowFrame, which drops the out-of-line definition from its source file. I keep ClientSize() rather than inlining the call at each use site, because other code probably calls AboutBox::ClientSize(). A test should pin that it still yields kWidth−6 by kHeight−22, provided the shared frame keeps border 3 and title bar 16. That still needs a look in the header.